The road elevation code smooths each road's height profile in two stages. First it fits a local weighted straight line over a window either side of each node. Then it removes leftover wiggles under a dead band so that each stretch between highs and lows runs one way. That logic and its tuning values are private to the road code. Other places that need to clean a noisy height profile (probably recorded tracks) would have to copy it and could drift apart. The smoothing should be reusable from anywhere, with one set of tuning values, and give exactly the same road profiles as today.

Today, ownProfile in the road code runs smoothAlong and then oneWayBetweenTurns on r.feet, between two calls to straightenStructures. smoothAlong weights each node by half the distance between its neighbours, times a triangle that falls to zero at kSmoothMiles. It takes the intercept of a weighted least-squares line at each node. When the determinant is too small it falls back to the weighted mean, or to the node's own height if the weight is zero. turningPoints finds where the profile turns by at least kDeadbandFeet. oneWayBetweenTurns replaces each stretch between turns with the mean of the running maximum from one end and the running minimum from the other, both folded by the stretch's sign. The tuning constants kSmoothMetres and kDeadbandMetres are declared beside kSampleMetres in the road elevation header.

None of this is specific to roads. It takes a list of distances and a list of heights and returns heights. Keeping it in an anonymous namespace means any other profile that needs the same treatment would need its own copy of the algorithm and of the 75 m window and 10 m dead band. I want one copy, so I am moving the three functions and both constants into a shared header and source in the common area. smoothAlong and oneWayBetweenTurns become public as SmoothAlong and OneWayBetweenTurns. turningPoints can probably stay internal to the new source. kDeadbandFeet goes with it, since only the turn detection uses it.

I could pass the window and dead band in as parameters instead of sharing constants. However, the point is that every caller treats noise the same way, and the road code never varies them. So fixed constants in the shared header keep the call sites as simple as they are now. kSampleMetres stays with the road code, because sampling along a road is the road's own business.

Several things follow. The road file includes the new header and calls the public names. Its kSmoothMiles definition stays, built from kSmoothMetres, which now has to come from the shared header. I need to check whether anything else in that file still uses kSmoothMiles, and whether the shared code defines its own miles version without a clash. kFeetPerMetre has to be visible to the shared source, so I should look at where it lives. The road header's comment now points to the shared header for how smoothing works instead of describing it twice. The new source has to be added to the build. The shared code also needs its standard headers, such as cmath and algorithm, rather than relying on what the road file happened to include.

The edge cases carry over unchanged and I must not disturb them. With a single node, smoothAlong gives that node zero weight, so s0 is zero and the raw height is returned. turningPoints then returns only index 0, so oneWayBetweenTurns does nothing. An empty profile passes through both. With repeated distances, nodes can get zero share, which the determinant test and the s0 fallback handle. A flat profile never leaves the "direction unknown" state and only its two ends become turns.

Tests should exercise the shared functions directly. A steady grade, ends included, should come back unchanged from SmoothAlong. Noise under the dead band should be flattened to a one-way run. A climb bigger than the dead band should keep its full height at both turning points. Single-element and empty inputs should pass through. A road-level test should confirm that profiles built by ownProfile match what they were before the move.